Riders' bikes make no engine sound. Each rider slot should get its own engine voice when its bike is built for a session, and give it up again when the slot is released, so that bikes are heard while riding. Separately, in a networked session every client has to ride the same ground. Today a track whose terrain was dug up in an earlier session can be kept as it is when the next network session starts. That ground should be loaded afresh, and then stay unchanged for the whole network session.

At the moment `release_slot` only resets the bike, and `build_rider` creates the bike and places it on the ground. Both have a comment saying the engine sound will be handled once sound exists. The sound layer now has a per-slot voice API, so I fill those two spots. `build_rider` calls `give_voice(w, slot_index)` once the bike exists, after the early return for a bike that failed to build. `release_slot` calls `release_voice(slot)` before the bike is reset. That order matters because the voice is prepared from the bike's sound table, so it should not outlive the bike it reads from. Shutdown in the program entry also releases every voice before freeing bikes and before the sound output closes. The per-frame update and the audio recording step are driven from the main loop and the tick. Sound can be absent (--nosound, no card, a failed recording), so `give_voice` and `release_voice` probably need to be no-ops with no output, and I should check that.

While I'm in `build_rider` I drop the `RosterDeal&` parameter. Its only use was `++deal.next` for robot riders, and the deal belongs with choosing riders, not building them. I need to confirm that the counter still advances exactly once per robot dealt, probably in `choose_rider`. Otherwise consecutive robots would draw the same roster row. The single call site in `start_session` loses the argument.

For terrain, `start_session` reloads the track only when none is loaded, when the directory changes, or when a reload was requested. Digging that changed `w.track.terrain` in a local session therefore carries into a following network session, and clients could disagree about the ground. I add one more reload trigger: the session is networked and `terrain.modified` is set. After loading I set `terrain.locked` to `session.network`. Every network session then starts from pristine ground and keeps it, while offline sessions stay unlocked. I could instead always reload for network sessions, but that wastes a load when the ground is untouched. Honouring `locked` in the digging code needs a look elsewhere. The reload also goes through `free_track` and resets `loaded_line_set`, the same as any other reload.

Tests should pin down a few things. A voice exists for every slot built with a bike and none remains after release or shutdown, and all of this works with no audio device. A network session started on modified terrain reloads it and ends with `locked` true. A local session leaves it unlocked and does not reload on modification alone. The order in which robot riders are dealt is unchanged across a lineup with several robots.